When open_dir_at creates missing directories and finds a non-directory in the way, it reports the raw open error, often ENOTDIR, no matter where the obstacle sits. It should report errors the way mkdir -p does: "File exists" when the final component is a file, "Not a directory" when the file is higher up. Users then see familiar, accurate messages.

Today open_dir_at walks `relative` one component at a time and calls open_component for each part that is not empty, ".", "/" or "..". On failure, open_component returns open_failure(err, ...) unchanged. A regular file in the way makes the O_DIRECTORY|O_NOFOLLOW open fail, which probably surfaces as ENOTDIR whether it is the target itself or a parent. mkdir -p reports EEXIST for the target and ENOTDIR above it. To match that, open_component has to know whether it is handling the last component. I collect the filtered components first so the loop knows the count, and pass a `last` flag. With Missing::create and last, I rewrite ENOTDIR to EEXIST. Missing::fail stays as it is, and so do the through_link and leaves_root results.

There is one caller whose created path continues further down. create_locked_batch_dir opens the transactions directory with Missing::create and then makes the batch's backups below it. A file at the transactions path lies on the way for that caller, so it should map EEXIST back to ENOTDIR. The header comment has to describe the new contract. Tests should cover a file at the last component giving EEXIST, a file at a middle component giving ENOTDIR, and the same case under Missing::fail keeping ENOTDIR.